In cheat mode, holding left Shift and left Ctrl while pressing an order key is meant to send the order to team 1 instead of the player's own team. That path can never fire, because the frame reads order keys only while no Ctrl is held. The dead path should go, and orders should simply go to the player's team.

Today issue_player_order takes a cheat_mode flag. When the flag is set and both left_shift and left_control are down, it overrides the team with 1. Otherwise it uses agent_team_index(player.team) and passes the result to host.issue_order. The frame, though, reads order keys only while no Ctrl is held, since Ctrl with the same function keys belongs to the cheats (slow motion, pause, the blows, AI control). So the Shift+Ctrl override is unreachable. I could make it reachable by relaxing the Ctrl check, but then one key press would both run a cheat and issue an order, and that must not happen.

So I drop the cheat_mode parameter and the override. The order always goes to the player's team. I leave a comment saying why there is no team-1 shortcut, so nobody adds it back. The single caller in mission_screen_frame stops passing cheat. I should still check whether cheat is used elsewhere in that frame before deciding anything about it. The armed-state timer logic stays as it is. A test should pin down that with cheats on and Shift held, an order key still issues the order to the player's team index. Another should check that with Ctrl held, an order key issues no order.